The message reader tests are heavier than they need to be. A test-only `operator+` for `Bytes` exists just to glue frames together. The corrupt-length test repeats three near-identical blocks, each with its own reader and its own expectations: the bad length arriving split, arriving after a whole valid frame, and arriving in the chunk that completes a pending frame. I want the same guarantees stated once and compactly. A corrupt length must throw as soon as its fourth byte arrives, must take any valid frame in that chunk down with it, and must leave the reader empty and ready for the next message.

Right now the chunked-stream test builds its stream with `fluxo = std::move(fluxo) + quadro`, which leans on a file-local `operator+` over `Bytes`. The corrupt-length test builds three readers per bad length (`picado`, `junto`, `depois`). Each feeds a slightly different arrangement, expects `ErroProtocolo`, and checks that a following ping comes out alone. The three cases differ only in where the chunk boundary falls relative to a valid frame and the bad length field. That points to one stream cut at several places rather than three hand-written scenarios.

I'll build one stream per bad `comprimento`. It starts with `mensagemBruta(21, 3, 20)`, a valid frame that is probably 25 bytes. Then comes `campo` minus its last byte, so the stream ends exactly on the bad length's final byte. I then loop over three cuts. At `fluxo.size() - 1`, the first chunk holds the whole valid frame plus three length bytes, so it yields one message and the lone last byte throws. At 10, the frame is pending and the second chunk completes it and brings the bad length. At 0, the first chunk is empty and the second holds the whole frame plus the bad length. The expected count from the first chunk is `corte > 25 ? 1u : 0u`. After the throw, every reader must give exactly the ping from `seguinte`. I'll inline the ping `Mensagem` rather than keep a named local.

This is not quite the old coverage, and I should be honest about it. The old `picado` case fed a bad length with no frame before it. The new largest cut always has a valid frame already delivered ahead of the bad bytes. The old `junto` case also used a type-1 frame and included `campo`'s type byte. I'm fine with these shifts. What matters is that the throw fires when the fourth length byte arrives, whatever else is in the chunk. Dropping the type byte makes that stricter: nothing after the length is needed to trigger the error. I'll keep `<< comprimento` on the throw expectation and `<< corte` on the recovery check, so a failure names the case.

Once the corrupt-length test no longer concatenates, the only remaining `operator+` user is the chunked-stream test. Replacing that with a plain `fluxo.insert(fluxo.end(), ...)` lets the helper go entirely. That beats keeping a global-ish operator on a vector alias that could surprise other tests. `alimentarEmPedacos` and `mensagemBruta` stay as they are.

The tests should pin down three things for each of `0`, `Protocolo::comprimentoMaximo + 1` and `0xFFFFFFFF`. First, a chunk boundary before the final length byte never throws early, and it still delivers a complete frame already received. Second, the chunk carrying the fourth length byte throws. Third, the reader comes back empty, so a frame it completed or held whole in that chunk is lost and the next ping parses cleanly. The chunked-stream test's behaviour is unchanged; only how its stream is assembled differs.